The stock inter-branch request trigger, like several other server triggers, queries the branch and HQ databases directly. Every read carries its own try/catch that re-throws lost connections and turns SQL refusals into a failed trigger. The same boilerplate is repeated across files and can drift from site to site. These triggers should read through the shell's shared read path instead. Then a refused read is reported the same way everywhere, and connection handling lives in one place. Failure messages, including the 200-character cut where it applies today, must stay as they are.

Today the local Read helper in this file takes a connection, either ctx.vData.Branch or ctx.vData.Quenlor, and runs the query itself. A qdb::DbConnectionError is re-thrown so it reaches the caller. Any other qdb::DbError is logged as the caller's label, then "\r", then the error text, and ends the trigger through sg_TriggerFailed. When cutMessage is set, that combined text is cut to 200 characters. Otherwise the label and error go in as separate arguments. stkiro_CheckDocExists, stkiro_WriteHQRequest and stkiro_WriteBranchRequest also have their own try blocks with the same connection-error re-throw ahead of the DbError handler.

The problem is that each trigger decides for itself how to tell a lost connection from a bad statement. The same catch pair sits in this file, in the upload-document trigger's inter-company check, in the transfer-out trigger, and in the GRV authorisation code. The shell already offers reads that return a result: an ok flag, the error text and the rows, via pk_ReadHQ and pk_ReadBranch. Routing reads through those keeps the connection policy in one place. The triggers then only deal with a plain "it refused, here is why."

I keep Read as the single funnel in this file and change what it receives. Instead of a connection, it takes the reader function itself, so each call site names pk_ReadBranch or pk_ReadHQ where it used to name the connection. I could have had every call site call the shell reader and check ok inline, as the other triggers do. But this file already has one helper with the logging and 200-character logic, and keeping that logic in one spot is the point. On success the rows are moved into the caller's ResultSet. On failure the error string takes the place of e.what() in exactly the same message shapes, so the log text and the trigger-failed text do not change.

The other try blocks here no longer need the DbConnectionError clause. Connection loss is meant to be handled by the shared path, and what stays behind is a DbError handler for value conversions in CarriesBookings and for CopyInsert building the insert statements. I still need to check how DbConnectionError relates to DbError. If it is still a subclass and could still surface in those blocks, dropping the re-throw would turn a lost connection into a "5" failure. I have to confirm that cannot happen before relying on it. The same check applies to the other triggers that lose the clause. In the transfer-out trigger, that includes stkibo_Process, which used to clear the pending SQL before re-throwing.

The other files change alongside this one. CompanyTableError in the upload trigger takes an error string instead of a DbError, and that file drops its db error include. The transfer-out ReadHQ helper and stkibo_UpdateRequest switch to pk_ReadHQ. GrvAuth keeps its own message field instead of writing ctx.AuthGRVMessage from Fail, so whoever ends that trigger has to pick the message up from there.

A test should pin three things. First, a refused header read from the branch ends the trigger with the label, "\r", and the error, cut to 200 characters. Second, a refused HQ read in stkiro_CheckDocExists or stkiro_GetRequestedBranches passes the label and error separately. Third, successful reads still hand over their rows in RecID order, so the empty-header and empty-detail messages still fire when nothing is found.